Two statement-reading faults need fixing. First, a six-digit date such as "080229" must not be read in an earlier era just because 29 February exists there. If the day does not exist in the era year the rule picks, the line should be flagged as a problem. Second, a CSV whose header names no known columns and has a quote left open further down must still report that broken quote.

Six-digit dates with no range take the latest era year that is not ahead of today: "070310" on 2025-03-01 reads as 2025/03/10. For "080229" on 2026-03-01 that year is 2026, which has no 29 February. The reader probably goes on to an older era where the day does exist and silently returns a date years off. I want the year chosen once by the rule. If the day is invalid in that year, the line becomes a problem, the same as "070230" already does. The test pins this with a leap-day case where the earlier candidate is a leap year.

For a CSV whose header names no date or amount ("Datum,Betrag"), the reader keeps the first rows so the operator can assign columns. It probably stops early and never sees the open quote on line 3. That send the file on to the column dialog instead of reporting "3行目: 引用符". The record parse should run to the end before the rows are handed back, so quote errors come first. I'll move the per-record work into a helper so the record loop can be shared, and still need to check how the first rows are gathered.